Saving a new bill writes its header and lines through its own hand-built insert statements instead of going through the dataset. It does this only because the dataset reads every inserted row back, which doubles the cost of each insert even when nobody looks at those rows again. The result is a second copy of the insert rules that can drift from the dataset's. The header copy also builds broken SQL when every field is null. I want the dataset to be able to skip that read-back, and a shared one-row insert, so bill saving stops carrying its own SQL.

Right now `insertRow` builds the column list and placeholders from `target.writable` and `target.writableNames`. It skips null values so those columns keep their defaults, and falls back to "default values" when nothing is left. It always appends "returning rowid, *" and steps the statement to collect the stored row. `applyUpdates` then puts that row into `m_returned` for `commitUpdates`. There is no way to ask for the insert without the read-back.

Because of that, the bill-saving code has `insertHeader` and `insertNewLines`. They repeat the same rules: skip nulls, quote the column, add one "?" per value. `insertNewLines` also redoes the dataset's own field-to-column matching by folded name against `columnsOf`. `insertHeader` has no "default values" case, so a header with every field null would produce "insert into x () values ()". These copies exist only to avoid the returning clause. The fix is to let the dataset skip it and to give the header a shared path.

I'll move the statement building into one helper, `insertStatement`. It takes the quoted table, the column names, and an accessor for the i-th value, and returns the SQL and params. I use an accessor rather than a vector of values because the two callers hold their values differently. The dataset reads `current[target.writable[i]]`, and the header holds pairs of name and `Param`. This way neither has to copy its values into an intermediate shape. The null skipping and the "default values" fallback then live in one place. `insertRow` gains a `Dataset::ReadBack` argument. With `No`, it runs the plain statement through `conn.exec` and returns nullopt, so `applyUpdates` records nothing in `m_returned` for that row. With `Yes`, it prepares the same SQL plus " returning rowid, *" and steps as before. `applyUpdates` takes the flag with a default of `Yes`, so existing callers keep reading rows back.

For the header I'm adding a free function, `InsertRow`. It takes a table name and a list of column/`Param` pairs, and feeds them through the same helper. It wraps the table name and each column in double quotes without escaping them. The header comment states that the table is a name from code or schema, never typed text, and callers need to honour that. The null check goes through `Param::value()`, matching what `insertHeader` did.

Edge cases: a dataset row with every writable field null still becomes "default values" in both modes. So does an `InsertRow` call with only nulls or no pairs, which now gets valid SQL where `insertHeader` did not. With `ReadBack::No`, inserted rows never learn their generated key or defaults. The `commitUpdates` comment has to say so, and `SaveBill` is only correct with it because the window reloads the stored bill afterwards. I should check that `commitUpdates` copes with an inserted row that has no entry in `m_returned`. Presumably it keeps the pending values, but that needs a look. On the bill side, `SaveBill` drops both local helpers and calls `InsertRow` and `applyUpdates(..., ReadBack::No)` on the lines. The `detail` string from `checkedTable` is then unused, though the check itself stays.

Tests should pin down several things. An insert with `ReadBack::No` stores the same row as with `Yes`, including defaults for null columns, and leaves the dataset's values for that row unchanged after commit. An all-null row inserts with defaults in both modes. `InsertRow` skips null pairs and writes the rest. `InsertRow` with nothing but nulls succeeds. A new bill saved through `SaveBill` still ends up with the header and every line stored as before.